The byte-scanning helpers still include findByteOrPair, a combined search for either a single byte or a lead byte followed by one of two other bytes. Nothing should depend on it any more, yet it keeps an SSE2 path and a scalar fallback that must be maintained and reviewed. It should be removed so that only the scanners actually in use remain.

findByteOrPair scans for the first position holding `single`, or holding `lead` immediately followed by `follow` or `other`. Under SSE2 it compares each 16-byte block with a copy loaded one byte later, so a pair is reported at its start. The loop runs only while `count - from` exceeds the block size, which keeps the shifted load in range. After that it falls back to repeated findEitherByte calls and checks the next byte by hand, and it treats a lead in the final position as no match. The logic looks sound. The issue is that the function is probably now dead, because the callers that needed this particular combination are moving elsewhere. Keeping an unused SIMD routine means extra code that must stay correct with no test exercising it in real use.

I am deleting the function outright rather than rewriting it on top of findAnyByte. A wrapper would still be code with no users. findEitherByte and findAnyByte stay as they are. I still need to remove its declaration from the header, search the project for any remaining calls, and drop any unit tests aimed only at it. After that, the build should succeed with SSE2 on and off, and the existing tests for the remaining scanners should still pass.